The small PDF reader that the tests use to look into the files we write believes whatever a file claims. That includes the xref entry count, each object's offset, a stream's /Length, and the codes and ranges of a ToUnicode map. A damaged or unusual file can therefore make it read past the data, loop over enormous ranges, or build a huge map instead of simply failing. It should turn down any file whose claims do not fit what the file can actually hold, or the form our writer produces, so that a broken file fails cleanly.

In `parse`, the xref section is split into tokens. The check only asks that the first token is "0" and that the token count equals 2 + 3 × `tokens[1].toInt()`. It never looks at whether that number parsed, and it multiplies in `int`, so a very large count can overflow. The loop then calls `toInt()` again on every pass. Offsets of "n" entries go through `toLongLong()` unchecked, so a negative offset, a garbled one, or one pointing past the table ends up in `placed`. I parse the count once with an ok flag and require it to be at least 1. I also require that it is no more than (trailer − xref) / 20, since each entry is 20 bytes. The size comparison I do in `qsizetype`. Each in-use offset must parse, be exactly ten digits as the entry format has it, and fall in 0 ≤ at < xref, because objects sit before the table.

`streamOf` tests `m.capturedEnd() + size > body.size()`. A negative `/Length` passes that test and reaches `mid`, and a huge one can overflow the sum. I reject negative sizes outright and move the comparison to `size > body.size() - m.capturedEnd()`, which cannot overflow because `capturedEnd` lies within the body.

`readMap` converts codes with `toUInt(nullptr, 16)`, so a non-hex or over-long token quietly becomes 0 or some large value. The only limit on a bfrange is last − first ≤ 0xFFFF per range. Many ranges together are unbounded, and so are bfchar lines. I put code parsing in one small helper that demands a valid hex value of at most 0xFFFF, since the writer draws with two-byte Identity-H codes. A running total of entries across bfchar and bfrange must stay within 0x10000, which is as many codes as there are. Counting every entry, duplicates included, is a plain upper bound that any well-formed map meets.

A run entry, meaning a range with one target string that counts up, currently accepts a target of any length. Its last UTF-16 unit is then incremented per code. The writer's runs map each code to a single character. I therefore refuse targets longer than two units, which is one BMP character or a surrogate pair. An empty target is still let through, as the loop already handles it. The array form keeps its existing size check, and `last < first` still rejects.

Everything that fails returns false, in line with the function's existing style. Callers already treat false as "not read", so I expect no other code has to change, though the helpers built on `parse`, such as `mappedArabicLetters` and `pdfStreams`, probably deserve a look. This hardening sits next to work on the guide's face order, where DejaVu Sans now comes first, and new tests that pull embedded fonts out of the manual. The reader has to stay exact on files the writer produces. Every limit here is therefore drawn from the writer's own output format rather than from some looser guess.

A test should feed in hand-built PDFs and check that each is rejected. The cases are: an xref count that is not a number, zero, or larger than the section allows; an offset with nine or eleven digits, or one at or past the xref position; a negative `/Length` and an oversized one. On the map side: a code above FFFF or with non-hex characters, ranges that together cover more than 0x10000 codes, and a run whose target is three units long. The manual we generate must still parse, and its letters must still be recovered, so that the limits are shown not to be too tight.